After a gap, if 3269 is written with a cycle lower than cycles already recorded and then read back, a stored report that is still the cycle recorded for a higher cycle is no longer offered again after the wait. A read-back value below earlier records should not erase them. Those reports should still be offered again.

QD_Offered_Again_After_Wait takes the newest cycle dealt with from s.Read_Back when it is set. It falls back to QD_Last_Recorded(s) only when Read_Back is empty. So once 3269 is read back as 5, cycles 6 and 7, recorded earlier, are ignored. The check against s.Finished then concludes that the counter went back, and the function returns false for a report held under 6. The lower read back after a gap does not undo the records above it.

The fix is to pick the higher of the two. I start from the last recorded cycle and replace it with Read_Back only when nothing is recorded or the recorded cycle is at or below Read_Back, using QD_At_Or_Below. Preferring the last recorded cycle every time would be wrong, because a newer read back still has to count. Edge cases: with no read back the function behaves as before, and with no records Read_Back is used. The test should build a state dealt with {5, 6, 7}, set Read_Back to 5, and expect the report held under 6 to be offered again.